The command-line options for accuracy, subsampling mode and distance metric each give the mapping between enum values and their option words twice: once in a switch that prints the word for help text and defaults, and again in an if/else chain that parses the user's input. Adding or renaming a value means editing both places, and they can quietly drift apart so that help advertises a word the parser rejects. Each enum's words should be defined in one place and used for both printing and parsing. User-visible behaviour, including the error messages, should stay the same.

Today each of the three enums has a pair of hand-written mappings. AccuracyWord, SubsamplingWord and MetricWord are switches that turn a value into "high"/"medium"/"low", "off"/"percent"/"count" and "l1"/"l2"/"linf", falling back to "?". Separately, ParseAccuracy lowercases each comma-separated piece and matches it in an if/else chain, and ParseSynthOptions does the same for the subsampling and metric strings after CLI parsing. That puts every word in two places. The words are already the same in both today, but nothing forces them to stay that way.

My plan is to give each enum a small constexpr table of value and word pairs, listed in the same order the help text uses. One generic lookup goes from value to word and returns "?" for anything not in the table, as the switches do now. Another goes from word to value: it lowercases the input once, compares it against each entry and returns false if nothing matches. Both take the table by array reference so the size is deduced. I thought about keeping the switches and generating the parser from them, or using a std::map. A plain array of pairs is simpler, works in a constexpr context and keeps the order stable. Three entries per enum make a linear scan cost nothing worth measuring.

The error messages need care. ParseAccuracy currently quotes the lowercased word, so I pass the raw substring to the lookup and call Lower on it only when building the message. That keeps the text exactly as it is. The subsampling and metric errors quote the user's original string, not the lowercased one, and I leave those as they are. Case-insensitive matching is unchanged because the lookup lowercases its input. One behaviour does not differ. The old chains only assigned on a match, while the new lookup also writes the output only on a match. So settings.subsamplingMode and settings.metric are left untouched on failure, and we return a usage error at once anyway.

AccuracyName, the defaults in the help text and the accuracy default string built from defaults.levelAccuracy all move to the value-to-word lookup. For the initial value of the subsampling and metric option strings I also use the value-to-word lookup on the current settings, so when the user doesn't pass the option, the default round-trips through the table.

Nothing outside this file should need to change, since the removed helpers were file-local. AccuracyName keeps its signature. Other files that use AccuracyName or the option words probably need only a quick check to confirm they don't rely on the old helper names.

Tests should check that every table entry round-trips: value to word to value gives back the same value. Mixed-case input such as "HIGH" or "L2" should be accepted. An unknown word should produce exactly the current messages: for accuracy, the lowercased word followed by "is not high, medium or low"; for subsampling and metric, the original spelling. Tests should also check that the help defaults still show the same words, and that a malformed accuracy list with fewer than three entries still reports the "expected three" error.